Our test harness times every wait against the wall clock. When tests run side by side on a loaded machine, or under Wine with many runnable threads, a program that is merely starved of processor time runs out a timeout and the test fails even though nothing is wrong. We want limits on things that must happen to tolerate load, while a real hang still fails about as fast as it would on a quiet machine. Checks that something does not happen, and lower bounds on a program's own delays, should keep wall-clock time. Stress tests should also be able to run a longer count on demand.

Today wait_until in the harness computes a deadline as GetTickCount64() plus timeout_ms and polls the condition every 20 ms until the tick count passes that deadline. wait_exit, close_monitor's 2 s expectation and the timing assertions in the thread tests all measure wall time, either through wait_until or with their own GetTickCount64 subtraction. Under load the measured program does not get the processor time it needs, so a 5 s or 2 s limit can expire before the program has had a fair chance. That is a flaky failure. It is not a bug in the program.

Simply raising every timeout is the obvious fix, but it has two costs. A genuine hang then takes longer to report, and it still gives no guarantee on a heavily loaded host. Instead I want a clock that runs slower when the machine is oversubscribed. The share time is wall time divided by ready threads per processor, with a floor of 1. Under Wine I can read /proc/loadavg through the \\?\unix path. Its fourth field starts with the runnable thread count, and I divide that by dwNumberOfProcessors. Where the file cannot be opened or parsed, the slowdown is 1 and the clock is the wall clock. I'll expose this as a small ShareClock struct with a start function and a reading function, so tests that time a span themselves can use it too. To stay conservative between readings, each stretch counts at the pace of the busier of its two ends. Reading often therefore tracks the load closely, which is why the no-reading helper reads the clock inside its polled condition.

Not every wait should move to share time. Load can only lengthen a program's timing. A lower bound such as "No reading" no sooner than 8 s after the last reading must stay on the wall clock, because the program's own ten seconds are wall time. A negative check like EXPECT_FALSE(wait_until(...)) asserts that something does not happen within a span, and stretching that span only makes the test slower without making it more correct. So I'm adding happens_within for those checks on the wall clock, and both helpers share one polling loop that keeps pumping this thread's messages. One edge case is a timeout of 0: wait_until should then just evaluate the condition once rather than start a clock. The doc comments on wait_until, wait_exit and close_monitor need to say their limits are share time.

Callers need updating. The driver-fault tests switch their negative checks to happens_within. The hang test's 8000/12500 bounds split so that the lower bound is on wall time and the upper on share time, reported together in one assertion message. The kill timing assertions in the thread tests move to share_clock_ms. Separately, stress tests get a run count that is small in the suite and large when GPUTHERM_FULL_STRESS is set, which a stress script can set to measure how rare a fault is.

For tests, the unchanged suite must still pass on a quiet host, where share time equals wall time. Under artificial load, the waits for things that must happen should no longer time out. A hung program must still fail within roughly its nominal limit when the machine is quiet.